The simulated card's registers accept only one mark handler, and it sees every sync register. So a test that only cares about one sync register still takes over marks written to the other. Today, once a handler is installed, a mark written to 0x3030 stays pending even when the test only meant to watch 0x302c. I want each sync register to be handled on its own. Registering for one must leave the other's default behaviour alone, which is to take marks at once.

Right now `set_mark_handler` takes a single callback with the signature (reg, mark), and the card calls it for marks on any sync register. The test that runs the card only inside sync register accesses shows this: its handler records both the register and the mark, and the expected output is the pair 0x302c, 9. The host-protocol case "a mark before the card took the last one" installs a do-nothing handler that ignores the register, only so that marks on 0x3030 pile up. The cause of the trouble is that once any handler exists, the card leaves every sync register with no consumer, so a handler meant for one register swallows the other's default.

I plan to key the handler by register, in the form `set_mark_handler(reg, fn(mark))`. A register with no handler keeps taking marks at once. I considered keeping one global handler and having callers filter on `reg`, but a handler that ignores a register still suppresses that register's default take. Filtering inside the callback therefore fixes nothing. The registers implementation needs a per-register map, and every other caller of the old two-argument form probably has to be updated too. That still needs a look.

The tests should pin down several things. A handler on 0x302c sees only its own mark, 9. Because that handler does not take the mark, `peek(0x302c)` still reads 9. Writing 4 to 0x3030, which has no handler, leaves `peek(0x3030)` at 0, because the mark is taken at once. The host-protocol case moves to registering on 0x3030 alone.